A value of class Mt that holds a cell, or that is a handle, is reported as real by isreal, because only the complex check is made. isreal of such a value should give false, as it does for an Mc. That way type tests agree with how these values actually behave.

Today isreal(const Mt&) returns the negation of x.isc() and checks nothing else. An Mt that holds a cell is not complex, so it counts as real. The same goes for an Mt carrying F_HANDLE. isreal(const Mc&) already returns false, so a cell reports differently depending on whether it arrives bare or held inside an Mt. Alongside this, arithmetic on a held cell is made to refuse with a cell-type message, and shape functions like transpose, fliplr, circshift and reshape move the held cell's elements. A predicate that calls such a value real would contradict that.

The fix I want is the smallest one: add !x.holds_cell() and a test of F_HANDLE against flags_ to the existing expression. I don't want to route through the Mc overload or unwrap the cell, since isreal answers about the value's type, not its elements. Strings and logicals keep their current answer because only these two conditions are added. The test builds Mt::of_cell from a two-element cell and expects isreal(v).elem(0) to be 0. A handle case would be worth adding too, if one is easy to build.